The test suites each repeat the same boilerplate to bring up a fresh machine: reset, load the built-in image, register the runtime and recompiled routines. Several also keep their own copy of a sprite-size writer. This should live once in the shared test kit, so the copies cannot drift apart.

In this world test file, WorldTest::SetUp calls kit_reset, asserts that mz_load(nullptr, 0x0800, nullptr, nullptr) returns 0, and then calls crt_register and recomp_register_all. The file also defines an inline set_sprite_size that writes the width and the height into sysv::sprite_entry(id). The collision, weapons, screen, draw-on-page and blit tests repeat the same steps. Some of them call recomp_register_all before crt_register, and they give the sprite writer different names. I am adding kit_load_all and kit_sprite_size to the test kit. The helper runs the ASSERT_EQ inside itself, and I will keep the ordering crt_register then recomp_register_all. That order matches this file.

A fatal gtest assertion inside a void helper returns only from the helper, so SetUp would go on after a failed load. In these fixtures every test should still fail, because the failure is recorded. After the change, this file no longer uses its local set_sprite_size, so I remove it. The existing world tests should pass unchanged. That shows the shared setup and the sprite-size writes behave as before.